The display-mode source file does not follow the project's formatting style. Access labels sit at column zero instead of the indented form used elsewhere, and small functions are squeezed onto single lines. Bring this file into line with the formatter settings the rest of the codebase now follows, so that running the formatter leaves it untouched and later diffs stay free of layout noise. Behaviour must not change.

The file holds the SdlModes class, which puts `public:` at column zero, and a set of accessor functions written on one line each: Desktop, CountGraphicsModes, GraphicsModes, and the DesktopWidth, DesktopHeight, DesktopDepth and DesktopHertz wrappers. The formatter configuration now indents access modifiers by two spaces and allows a function body on one line only when it is empty. The clock, random, stream and math files get the same treatment at the same time, so this file is just one part of a tree-wide reformat, not a fix of its own.

I am changing only whitespace and line breaks. No logic moves. Desktop still falls back to kUnknownDesktop, DesktopHertz still returns kReportedHertz, and SetDisplayModeSource keeps its behaviour. I'm not taking the chance to restructure anything, such as merging the Desktop* wrappers or caching Modes(), because mixing behaviour changes into a formatting pass makes review harder. No new tests are needed. The existing display-mode tests should pass as they are, and the useful check is that running the formatter over the file afterwards produces no further changes.